The built-in scenario test quietly skips any gauge that lacks a reference model or a scenario.csv, so a missing expectation goes unnoticed. Such a gauge should fail unless its folder waives the expectation, with a stated reason. The play run should also reject scenario columns the gauge does not read.

Today the CliPlayGauge test first requires the records expectation. It then skips with GTEST_SKIP when referenceModel() is null or when gauge.folder has no scenario.csv. A folder that forgets either file just shows up as a skipped test. The catalog now treats every expectation as given or waived, and the keys include "referenceModel" and "scenario". So I am replacing the hand-written skips with REQUIRE_REFERENCE_MODEL(gauge) and REQUIRE_GIVEN(gauge, gauge.gives("scenario"), "scenario"). These fail when the folder neither gives nor waives the key, and skip with the reason when it waives it.

I am dropping the explicit records requirement. referenceModel() is documented as null when records is absent, so I expect REQUIRE_REFERENCE_MODEL to cover that, though that needs a check. I am also adding --strict to the play invocation, so a scenario column the gauge does not read, such as a variable left over from another gauge, fails the run. The test should pin down that a non-waived missing scenario fails rather than skips.